When a reset meets a configuration file or its recovery backup that does not parse, the failure does not say which file was at fault. The WorkBuddy reset, like the OpenClaw, OpenCode and Hermes resets, should report an unreadable file by naming it: the live configuration or the backup. That way the user knows which file to fix before trying the reset again.

Today resetWorkBuddyPlan hands the bytes from configurationData straight to editableJson. Inside the call to jsonConfigurationText it also passes editableJson(earlier) for the backup bytes that originalConfiguration returns. A parse failure in either one comes out of editableJson without the path that was read, so the reset cannot tell the user whether the live file or the backup is broken. The code already has readingConfiguration and unreadableConfiguration, which attach a file to a failure. A reset has its own wording for any failure, though, so I want a parse error that carries the detail as text under its own type. I also want one helper, editableConfiguration(file, data), that every reset calls instead of editableJson.

Here I pass configPath for the current document and recoveryBackupURL(configPath) for the earlier one. I parse the backup into a named earlierDocument before the conditional. That means it is parsed even when the result is nullopt, but with no backup present it is just editableJson of an empty optional. The OpenClaw and OpenCode resets change the same way, and Hermes gets the file passed through hermesObject. A test should corrupt each file in turn and check that the error names the matching path.